When I search the whole library and press "See all" on a section's results row, the section opens on its first real category, not on everything the row counted. The row might say there are ten matches across several categories, but the grid shows only the ones in one category. "See all" should open the section on every item at once, with the search text already typed in. Items from hidden categories should stay out, and so should locked Live TV channels before the PIN is given. The grid then matches the count the user just saw.

Today `loadCategories` decides the starting category in two places, one for the kept-categories path and one after a fresh load. Both run the same `find_if` to find the first category that is neither `favoritesId` nor `recentsId`. The first path falls back to `m_categories.first()` without checking, and the second builds an optional that is empty when the column is empty. Neither can open on anything wider than a single provider category. That is why "See all" from the library search can only show one category's slice of what the search counted.

I want a pseudo-category `allId` that the column never lists and that is chosen only when the section was entered through the new `openSectionOnAll`. It records the section in `m_openOnAll`. I'm folding both copies of the selection logic into one `openingCategory()`. It returns an "All" category when `m_openOnAll` equals `m_section`. Otherwise it returns the first real category, then the first of the column, then nothing. As a side benefit, the first path now uses the same empty-column check as the second. Putting "All" into the selection logic, rather than into `withPseudoCategories`, keeps it out of the visible column. It also means a retry of `loadCategories` returns to "All" without the caller remembering anything. `selectCategory` resets `m_openOnAll`, so once the user picks a category by hand, later reloads go back to the normal first category. `openSection` resets it too.

For the items themselves, `itemsOf` gains an `allId` branch. It calls a new `shownItems(section, source)` instead of cutting through `categoryIndex`. `shownItems` drops items whose `categoryId` is in `m_preferences->hidden(section)`. In Live TV before `m_pinGiven`, it also drops items in categories whose names `Catalogue::isAdult` flags, and items whose own names it flags. This should agree with what the whole-library search counted; the comparison there still needs a look. When nothing is hidden and nothing is locked, it returns the cache as-is to avoid a copy. The adult set is built from `m_categories`, so it relies on the column being loaded first. That holds, because the selection happens inside `loadCategories`. The result still goes through `sortVod` or `sortedLive` like any other category.

Elsewhere, `enterSection` takes the search text so the first list the grid shows is already filtered. The header gets `allId`, `m_openOnAll`, and declarations for the new helpers. The search filtering is also moving to a trail over the name filter, cleared in `setItems`, but that is separate from this selection logic.

Tests should check that "See all" for movies, live and series shows exactly the row's count. That includes items from every non-hidden category. For Live, locked channels must stay out before the PIN, while opening the adult-containing category by hand still shows its own channels. A test should also cover that choosing a category drops "All" for later reloads.